GetDefaultConfiguration's threatCategories currently holds the engine's whole category list, each entry signed. A caller reading it as the user's choices therefore sees every category, even when the user chose none. The field should carry only the stored ThreatCategories choices, exactly as stored and in stored order. When nothing is stored, it should be an empty string. The engine's full list stays available through the prefix list.

Today the scanner test for GetDefaultConfiguration only checks that threatCategories is non-empty and that each comma-separated piece is longer than one character and starts with '+' or '-'. That fits the current behaviour, where the engine's list is merged with the stored switches. The pipe test expects the same merged string of thirteen categories. The trouble is that the defaults then report every category. A caller cannot tell which ones were actually chosen, and it probably writes the whole list back as if it were a choice. So the defaults should pass the stored ThreatCategories value through untouched.

I am not rebuilding the merged list in some sorted form, because the stored order and any unknown names such as "-XYZ" must survive as they are. The test should pin several things. With nothing stored, the field is an empty string, with and without an engine loader. With "-ADSPY" or "-SPR,+APPL,-XYZ" stored through GetAppSettingsStorage, the field returns exactly those strings. On the pipe side, PrefixList_Get should still list the engine's whole set of 13 with the choices applied. That code path needs a look so it keeps merging.